The vectorised span loops of the software rasteriser still leave work on the table. Today the AVX2 and SSE2 loops each pick their span through their own per-family selection, and the vector wrappers offer no byte shuffles, byte-pair products, arithmetic shifts or masked loads and stores. Because of that, the wider loops cannot handle filtered texels or short span tails as efficiently as the processor allows. I want faster AVX2 spans, especially for linear filtering and span edges. Every loop width must still draw exactly the pixels the plain loops draw, for every combination of format, filter, key, blend and colour.

Right now each vector file has a wrapper struct, Avx2 with eight lanes and Sse2 with four. The shared loop templates are written against that struct. Selection goes through a per-namespace Pick, avx2::Pick or sse2::Pick, and SelectAvx2Span and SelectVectorSpan just forward the combination to it. The wrappers know logical shifts, Madd16, Add32, the 16- and 32-bit unpacks and some packing stores. There is nothing to shuffle bytes, multiply bytes, shift 32-bit lanes arithmetically or touch only the first few lanes of a row.

The expensive parts are the bilinear filter and the last partial group of a span. On AVX2 I can put two ARGB pixels' channels side by side with one _mm256_shuffle_epi8. Then _mm256_maddubs_epi16 weighs a pair of neighbours and sums them in one step. Maddubs treats one operand as signed bytes, so I also need a way to move bytes down by 128: an xor with 0x80, which I'll call BytesSigned. The tail can use _mm256_maskload_epi32 and _mm256_maskstore_epi32, with a mask from comparing a broadcast count against the lane indices. That way a short tail is not forced back onto a scalar path.

I don't want a separate AVX2-only loop family. The loops are already generic over the wrapper, so I'll give each wrapper two compile-time flags, kBytePairs and kMasked. The templates can branch on those with if constexpr. SSE2 sets both to false, since it lacks pshufb and pmaddubsw, and keeps its current path. Both wrappers gain the same new plain helpers, so the shared code compiles against either: Srai32, Shuffle32, Bsrl8, Sub32, Ramp32 and LoadPairs.

Ramp32 differs in form between the two. AVX2 builds it as start plus step times the lane index, using mullo. SSE2 spells out four values, because SSE2 has no 32-bit mullo.

LoadPairs also differs in lane order, and that needs care. On AVX2 the 128-bit halves are separate for shuffles and unpacks. So after loading pixels 0–3 and 4–7, I regroup the halves with permute2x128 (0x20 and 0x31). That puts pixels 0, 1, 4, 5 in lo and 2, 3, 6, 7 in hi. On SSE2 it is simply two consecutive loads. Any code that consumes the pair has to assume this lane order. Whatever unpacks or packs the result must put pixels back in order, or the output gets scrambled on AVX2 only.

For the masked path, m may be anything from 0 up to N, and cmpgt is signed, which is fine for these small counts. The new includes of climits and raster_pixel.hpp are probably for per-pixel helpers and integer limits used by the templates.

Selection moves to the shared PickLoop template: PickLoop<avx2::Loop>::For and PickLoop<sse2::Loop>::For. Each family then only declares its Loop<F, T, Linear, Key, B, C>::Get(). The AVX2 path must still be able to return nullptr, so SelectVectorSpan falls back to SSE2.

The header's WrapIndex now takes a fast path when the index is at most one turn off. MiddleInFirstTurn moves a span's start by whole texture turns so that most texels need no wrapping. I should check that this keeps the fractions, so the sampled result does not change.

The tests should draw random scenes at every loop width, including odd span lengths that exercise the masked tails, plus linear and point quads with additive and alpha blend. Each picture must equal the plain loop's picture pixel for pixel, and the test should report the first pixel that differs. It should also check that something was actually drawn.